When the server's base address for an outside service is unset, the outgoing URL is only a path, with no scheme. Today a GET or POST to such an address is sent to the HTTP client anyway, and whatever the client makes of it decides the failure. Both the JSON fetch and the intent forwarding should refuse such an address up front with a clear transport error naming the method, the address and "unsupported protocol scheme". The intent endpoint should answer 502 intelligence_unavailable, just as it does when no outgoing client is configured.

Right now `fetchJSON` and `intent` check only one thing before making a request: whether `s.http` is set. If it is not, they return the `noClient` error, "<method> \"<address>\": no outgoing HTTP client". When a base address is left unset, the URL built from it is just a path like "/v1/...". That URL still goes to `s.http->Do`, so the outcome depends on the client implementation rather than on a message we control.

I'll replace `noClient` with one helper, `checkAddress(server, method, address)`, that returns a `base::Status`. It keeps the same prefix and the no-client message. It also rejects any address where "://" is missing, or where a '/' comes before the "://", since a scheme cannot contain a slash. In that case it returns a "transport" error ending in `unsupported protocol scheme ""`. Keeping both checks together means each call site makes one call. `fetchJSON` becomes a single `RETURN_IF_ERROR`. `intent` checks first and writes a 502 "intelligence_unavailable" with the error message, so the long ternary goes away and `s.http->Do` is called directly. I run the check before creating the timeout context, so a refused address never starts a timer. I am deliberately not parsing URLs fully. The goal is to catch the unset-base case, not to validate every possible address.

Other code changes with this. The test hub gets a `configure` hook so a test can set addresses, the logger, or the outgoing client before the server starts serving. The existing `DeviceActions` test moves its logger setup into that hook. Tests should cover four cases: a path-only intent address gives 502 with the scheme message; a missing client still gives the no-client message; the same path-only address through `fetchJSON` gives the transport error; and a proper "http://" address still reaches the client.